The frame graph's figures line puts the frame-time label awkwardly: it reads "frame 33.3 ms mean, 50.0 ms worst", so the units sit before the words that name them. It should read "mean 33.3 ms, worst 50.0 ms", with each label ahead of its own value. The fps and steps/s parts stay as they are. The help test is also too weak. It only checks the last few lines of "help" output, so it would not catch a change in the demo's own commands or in the header. It should check the complete help listing, the same way the vars listing is already checked.

The figures line from Graph().FiguresLine() currently ends with "frame X ms mean, Y ms worst". That is hard to scan, because the reader has to match "mean" and "worst" back to the numbers before them. The fps and steps/s parts already put each value next to its unit. For the frame-time part I want to write the name of each figure first, then its value and unit: "mean 33.3 ms, worst 50.0 ms". The leading word "frame" goes away. I also leave the spacing, the "fps" and "steps/s" parts, and the one-decimal formatting alone. Then the only difference in the expected strings is the wording of the tail.

The format string itself lives in the graph code, which I still need to open and update. In this test, every expectation on line() changes the same way, and the numbers stay the same. That covers the empty graph at 0.0 and the mixed 1/60 s and 0.05 s window at 33.3 mean and 50.0 worst. It also covers the half-speed window at 54.2 and 100.0 and the restarted graph at 40.0 and 40.0. The figures themselves are not changing, only the label order, so the numbers are a useful check that I did not touch the calculation by mistake. The count of 200 and the "graph starts afresh" behaviour stay as they are.

The help test in HelpAndVarsListTheAdditionsAfterTheDemosOwn compares only the last four lines of "help". Those are "res lists resources in system", "record ", "play " and the graph entry. It guards them with an ASSERT_GE on the size. The vars check right below already compares the whole output, including the echoed command, "Registered variables:", and the 47-dash rule. Checking only the tail of help means a reordering or a duplicate earlier in the list would go unnoticed. The test name promises that the additions come after the demo's own entries, and only a full listing actually shows that. So I am replacing the tail slice with a full vector. It starts with "help", "Registered Commands:" and the rule, then lists write, help, set, get, vars, vid_size, vid_info and watch, and ends with the same four additions. The ASSERT_GE size guard is no longer needed, because EXPECT_EQ on the whole vector checks the length too.

There is one edge case. Some entries have trailing spaces, "record " and "play ", probably because those commands are registered with an empty description. They must keep that space or the comparison fails. I also need to copy the built-in command descriptions exactly, including their quirks such as "Set a variables value" and "Displays video info" without a dash, as the console prints them.

After this change, the test pins down three things: the new label order in the figures line, the unchanged numbers, and the complete, ordered help output.